The straight-line decoder fills its three operand slots with calls that pass zeros for the extra operand words, even though only each slot's head is meant to be written there. The extra arguments obscure intent and may cost redundant stores on a hot path. I want each slot to be written with its head only, while the decoded output stays identical.

Today DecodeStraightLine calls StoreOperand for record.operands[0], [1] and [2], passing the slot head from entry->slotHeads plus two literal zeros. After the first two calls, the r/m slot at entry->rmAt is overwritten by memcpy of rmHead and rmMiddle at offsets 0 and 8. The reg operand is written byte-wise at entry->regAt + Field::Reg. So in this path the trailing zero words look like filler. I plan to write only the head and use a narrower helper, StoreHeadOnly, instead of StoreOperand with dummy arguments. That makes it plain that nothing beyond the head is meant to be set here.

The risk is that StoreOperand's zeros may be the only thing clearing the rest of each descriptor. Before I switch, I need to check how record is set up beforehand. I also need to check whether the rmSlot memcpy or the regAt write depends on those words already being zero. StoreHeadOnly has to be added next to StoreOperand. A test should decode sample instructions and compare the full record bytes against the current output, with several rmAt choices and both register and memory r/m.